Watching a live channel whose provider keeps an archive, there is no quick keyboard way to jump back to the start of the programme that is on now. Viewers who tune in late want one key, R, that restarts the running programme as catch-up. It should work with or without the controls shown, embedded or full screen. Holding the key must not trigger repeated restarts. For films, R should stay unused by the player. The key-table test of the player gestures should pin this behaviour down.

The gesture layer maps keys to signals, and the test fixture in this file spies on each of them. The fixture's total() sums every spy except the volume one so a case can assert that at most one effect fired. The key table then turns whichever spy fired into a short effect string. Restart is a new effect on PlayerGestures, so the fixture needs a spy on restartRequested. The spy has to go into total(), or a stray restart next to another effect would slip past the EXPECT_LE check. It also needs a branch that names the effect "restart" in the table's decoding.

The handler checks live_ and kRestartKey early in keyPressed, ahead of the embedded and full-screen branches. It consumes the key even on auto-repeat and emits only on the first press. So I want cases that cover every situation the handler claims. One is live full screen with the controls hidden. One is live embedded, and one is live with the controls visible. These should show that visibility and screen mode don't matter.

The held-key case needs care. A repeat press must still count as handled, so that R does not leak to other handlers. It must also emit nothing, so its expected effect is empty while "handled" stays true. The film case must show R is not the player's key at all, so it is neither handled nor an effect. That keeps the key free for other uses outside live playback. Doing the restart itself — looking up the programme and calling playCatchup — is wiring outside the gesture class. The journey test in the info-panel suite covers that part.